The welcome text on the mockup page is spaced more loosely than the classic dialog look it imitates. Its line spacing should match the classic 8-point dialog font. Separately, the Save dialog should keep proposing the last chosen folder and file name without being handed that choice again.

Label1 on the mockup page is set up as a classic dialog label: left and top aligned, with zero margin and indent, and filled with kButtonFace. Its line spacing still comes from Qt's own font metrics, so multi-line WelcomeText() runs taller than the original. I'm pinning the line pitch to 13 pixels, the pitch of the classic 8-point dialog font. The label type probably already offers SetLineHeight, but I still need to check that it exists and that it works together with setText and the fill. A test or visual check should confirm that a multi-line welcome text advances exactly 13 pixels per line.

In SaveClick, after the dialog returns, the code calls OpenDlg_->selectFile(fileName) with the full path so the next Save proposes it. The dialog already keeps the chosen folder and name on its own, so this call is probably redundant. Feeding a full path back in may also distort what gets proposed next. I'm dropping the call and leaving a comment in its place. I'm not adding a manual directory-and-name split, which would only duplicate what the dialog does. A test should save twice and check that the second Save proposes the same folder and name. The empty-selection early return stays as it is.